The Uniswap V3 code is split across sibling namespaces with a flat, underscored layout: corvane::uniswap_v3_protocol and corvane::uniswap_v3_factory. The wallet and transaction types used by the pool (EthAddr, AddressBook, TxRequest, GenericPayload and the rest) live under the name simulator. That name is confusing next to engine::Simulator. The pool's action and serialization helpers also sit directly in uniswap_v3. The layout should become a nested hierarchy under corvane::uniswap_v3, and the ledger types should carry the name ledger. Anyone reading or extending the protocol tests and adapters should be able to find each piece by its namespace. Behaviour must stay unchanged.

This test file sits in corvane::uniswap_v3_protocol. It reaches for alice and bob through simulator::AddressBook::address_of, builds requests with simulator::TxRequest and simulator::GenericPayload, and fills simulator::GenericArgs. The swap and mint it feeds to the execution cost model use uniswap_v3::RawUniswapV3ActionPayload, RawSwap, RawMint, UniswapV3NativeTxTransformer and price_limit_from_deviation, all at the top of uniswap_v3. The file opens the protocol namespace twice, once for the fixture and refusal tests and once for the cost-model test, so both openings and both closing comments need the new name.

The need is organisational. The project is moving to nested namespaces. Protocol code goes under uniswap_v3::protocol and the factory under uniswap_v3::factory, as the factory test's using-declaration of uniswap_v3::protocol::UniswapV3Native shows. The action payloads and serde helpers move into uniswap_v3::actions, which matches their headers under protocols/uniswap_v3/actions. The wallet and transaction vocabulary goes under ledger. One option is to keep the old names alive with namespace aliases or using-declarations. I'd rather not, because a rename that leaves aliases behind tends never to finish, and each file would then mix two spellings. Since the pool adapter, the stored-forms test and the factory test are all switching at the same moment, I update every reference to the new qualified names directly.

Inside corvane::uniswap_v3::protocol, an unqualified uniswap_v3 still resolves to corvane::uniswap_v3, found from the enclosing namespace. That means uniswap_v3::I256, uniswap_v3::Q96, uniswap_v3::UniswapV3State and uniswap_v3::testing::weth_usdc_pool keep working, and I leave them alone. Only the names that actually move get the extra actions:: segment. Unqualified names like UniswapV3Native, Estimator and NativeTxTransformer are looked up from the current namespace. They now resolve in uniswap_v3::protocol, so I should check that those declarations moved there too and didn't stay behind in the old namespace. The ExecutionCostModelWritesTheLimitIntoUnprotectedSwaps test also sets min_deviation and noise_sigma on a local named naive before moving it into the Estimator. That type comes from execution_cost_models.h and probably resolves the same way.

There is one subtle point. Within corvane::uniswap_v3::protocol, a name written as protocol-> means the fixture member, a std::shared_ptr. The namespace called protocol is only reached in qualified form. The member access protocol->id() still picks the data member, because a class member hides the enclosing namespace name in member function bodies. The free TEST body in ProtocolNumeraire declares a local variable named protocol, which also shadows the namespace, so that is fine as well. Still, I want a compile to confirm it.

The rest is mechanical: simulator:: becomes ledger:: for EthAddr, AddressBook, TxRequest, GenericArgs and GenericPayload. The renamed lines end up with slightly different lengths, so I'll let formatting handle the continuation-line indentation. Elsewhere the same rename goes through the protocol adapter's CtxWallets (ledger::Wallet, ledger::UnscaledAmount), the stored-forms test (actions::protocol_to_json and state_to_json), and the factory test (actions::FactorySpotPrices and uniswap_v3::replay_generator::testing::FakeMarketData). Any other call site still using the old names needs a look too.

No test expectations change. The value assertions stay as they are, and so do the refusal cases' expected strings. The same goes for the mint passing through unchanged without drawing from the RNG, and for the expected price limit computed with a deviation of 0.002125 on the swap. The point of running the suite is to confirm that the rename is purely nominal: everything compiles under the new namespaces, and the swap limit, the untouched mint and the rejected requests behave exactly as before.